ProgressWidget builds its whole widget tree by hand in C++ and keeps a raw pointer member for every layout, frame and label. Its layout can't be edited in a visual designer, and it doesn't match the other panels, which are moving to designer forms. It should use a designer form while keeping the same accessors and behaviour for callers.

Right now the ProgressWidget header forward-declares QFrame, QGridLayout and QHBoxLayout and holds members for the layout, the content frame, the grid, three labels and the progress bar. The accessors progress_label(), status_label(), info_label() and progress_bar() are inline and return those members. TestWidget, DiagnosticWidget and OverlayForm are being moved to a generated Ui class held through a unique_ptr, with setupUi called in the constructor. I'll give ProgressWidget the same shape. That means forward-declaring Ui::ProgressWidget, adding a form_ member, and moving the accessors out of line so the header never needs the generated type. Because form_ is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp after the generated ui header is included. That needs checking there.

The source file also has to change. The constructor has to build form_ and call setupUi, and it should drop the hand-built tree. Anything the form can't express should stay in code, as TestWidget does with its size policy and the running bar style. SetCompletedProgressBarStyle and the setters must use the form's widgets. The object names in the form have to match what the accessors return, and the build needs the .ui file registered. A test should check that every accessor returns a non-null widget of the right type, and that the text setters still update the labels.